The listings sources window can only add and remove XMLTV sources. Users cannot choose which source wins when two cover the same channel at the same time, and cannot correct a source whose times are off by whole or half hours. Both should be settable per source in the window, stored at once, and kept when sources are reordered or removed.

Today the dialog keeps a QListWidget of sources with add and remove buttons, and every change goes through save(list), which hands the whole list to ListingsSources::store. Order is already stored as SOURCE1, SOURCE2, …, but nothing lets the user change it, and there is no per-source correction at all. I plan to let the list's order be the priority, first highest, and add move-up and move-down buttons for it. A spin box in hours, steps of 0.5 between -24 and 24, sets the selected source's correction; the value is rounded to half hours and kept as minutes in m_offsets, a list beside the rows. Keeping the corrections in a parallel list rather than in item data makes save(list, offsets) a straight pass-through to the new store overload. The cost is that every move and removal has to shift m_offsets together with the rows.

A new selectionChanged slot enables or disables remove, up, down and the spin box for the current row. It reloads the spin box under a QSignalBlocker so that showing a value does not store it again. The header comment needs to describe the ordering and the correction. A test should cover several points. A correction follows its source through moves and removals. Up is disabled at the top row. The file holds SOURCE1_OFFSET=-8 and no key for a source without a correction. Hand-written texts such as quarter hours, more than a day, or words read as 0.